A client that subscribes thousands of keys another client already holds gets the current data of each key at once. These events arrive far faster than any sink can take them. Today the event queue cuts off any client with more than a fixed number of waiting events and treats it as a dead peer. Such a client is healthy, yet it loses its subscriptions. The limit should track how much memory the waiting events hold, not how many there are. A waiting event whose rows are carried again by a later one should not be delivered twice. Delivery order must be kept.

The per-client queue counts what waits and compares it with kMaxQueuedEvents, which is 10000. When one more event would pass that count, the client is cut off once through the keep-alive's cutOff, everything queued is dropped, and nothing is queued after that. The present test pins this down. It holds one ticket that never comes, fills the queue to exactly the bound, and expects the next event to cut the client off and run nothing. The count says nothing about health. A new subscriber to twelve thousand held keys goes over it in one burst, because each key produces a current-data event at database speed while the sink takes one at a time. Real dead peers are found elsewhere, when the call into the sink times out, so the queue bound only needs to protect memory.

I will carry an EventInfo with each delivery. It holds the bytes the event keeps alive while it waits (its cursor's records) and a replaces name made of kind and symbols. Each waiting entry also counts a fixed kEntryBytes for its node and job. The bound becomes kMaxQueuedBytes, 256 MiB, which is far above the current rows of every key a client could hold. A setter is needed so tests can lower the bound. The existing two-argument Deliver stays and passes an empty info. I also want to expose QueueStats: the current events and bytes, their peaks, and how many events were replaced. With these, the test can check the accounting and not only the outcome.

I am choosing replacement over simply raising the count. A larger count only moves the cliff, and duplicated values for one key waste memory and sink time. When two events carry the whole current rows of the same named set, the older one is needless. The rule is that the later ticket survives, in its own slot, whichever of the two is handed in first. If the older one arrives second, it is dropped on arrival. If it arrived first, it leaves the queue when the later one comes. An event with an empty name is never replaced.

The edge cases need care. A needless event can be the one next in turn. Dropping it must still advance the turn and run whatever is ready behind it, or the queue stalls. An event that is already running has been seen, so a later event of the same name must queue behind it and run after it. Byte accounting has to shrink on replacement, on delivery, and on cut-off, so a drained queue ends at zero bytes. The peak should include the last event's brief wait before its turn.

The callers in the event pool must describe their events, meaning the cursor's byte size and the replace name. A database-level test drives the burst end to end, and a server test should check that a handler waiting on the API lock is not taken for a dead client. Both still need a look for how they fit this queue.

In this file the count test becomes a memory test. A burst of 30000 small events, all behind a held ticket, must not cut the client off. Bytes must equal burst times the event size plus entry bytes, and everything must run once the held ticket comes, with the peaks checked. After that, I lower the bound to exactly ten 1000-byte entries. Ten events fit, the eleventh cuts the client off once, and the queue drops to zero events and bytes. A table of replacement cases follows: in order, reversed, three of one key, two keys interleaved, and unnamed events. Then come the next-in-turn case, and a running-event case that uses a latch and a second thread.